The payroll rate edits (their names, labels, design texts and lengths) and the reading of the rates from them exist only inside the payroll calculator widget. Code and tests outside the widget cannot get the rates or the edit list. I want both usable without the widget.

Today the widget file keeps the rate table in an anonymous namespace. `PayrollCalculator::readRates` turns each edit's text into a `PayrollRates` field with `ReadPayrollAmount`, naming the edit by `rateLabel`. The header already defines `PayrollRates` and `PayrollRatesReader`, but nothing outside the widget can build one. I will declare the edit table and a reader in the header. The reader takes a function from object name to text, so it needs no widget: the widget passes its `rateText`, and a test passes a map. I will return the table through a function holding a local static, probably to avoid static initialisation order problems.

The reader must keep the old reading order, with `Edit387` (the ceiling) first. When several texts are bad, the first `EConvertError` decides which label the message names. It still leaves `Edit383` and `Edit386` unread. The widget's `rateLabel` and its `build` loop must switch to the shared table. A test should pin down the parsed values, including Turkish separators such as "7.809,90". It should also check that a bad text raises `EConvertError` naming the right label.